The parser's reduce step does more work than it needs to on every reduction. It reads the default reduction and the dense-row index from two separate places. It converts the left-hand side into a goto column each time. It calls the tree-action machinery even for single-value pass-through rules. Parsing should be cheaper per step, with identical results.

Today TParseTableLookup keeps a separate denseRow_ vector indexed by state, and DefaultReduction reads tables_.DefaultReductions directly. Each parser step that asks both questions therefore touches two unrelated arrays. Goto takes the nonterminal number and computes -1 - nonterminal on every call. yyparse also goes back to t.Rules[rule].Lhs to get that number, even though it already holds the TRuleStep. I'll merge the two per-state facts into one small struct, TStateInfo, holding DefaultReduction and DenseRow. The constructor fills it in its first pass over states, with DenseRow starting at -1 for scanned states. A separate cache of default reductions would leave the two lookups apart, which is the thing I want to avoid. I'll also keep Goto as a thin wrapper over a new GotoColumn, so other callers stay correct.

TRuleStep gets a GotoColumn computed once from Lhs, stored in int16_t. That is fine only if the nonterminal count fits, which probably holds but is worth checking. In yyparse, Pass rules of length 1 just take values[depth]. That only holds if RunRuleAction does exactly that for them, which I need to confirm. A test should compare parse trees and traces before and after on a grammar with dense and sparse states and with unit rules.